The house list screen has a Print button ("打印") in its toolbar, but it is permanently greyed out. A comment says printing will come with the print templates. Users who maintain houses cannot print them from this screen, even though project report printing is available elsewhere. The Print button should be enabled and should print the current house set using the project report. This would make the button behave like the other working toolbar actions. Export can stay disabled for now.

Right now THouseListFrm builds btnPrint1 through the tool helper with a null handler, and later in the constructor it calls setEnabled(false) on it. The comment there says export waits for the export wizard and printing waits for the print templates. The project report printer in reports/print/ProjRep.h is now usable, so the printing half of that excuse no longer holds. Only export is still blocked.

The simplest fix is to give btnPrint1 a member-function handler through the same tool helper that other buttons probably use. I don't want to wire a separate lambda connect the way the sort button does. The helper probably also routes clicks through RunCommand, which gives printing the same error handling as the rest, but I should confirm that. The new PrintClick calls TProjRep::Print with a one-element list holding set_, plus grdHouse1->Tag. That Tag is probably the grid's identifier for the report template or layout, and I need to check what Print expects in that argument. I drop the setEnabled(false) for print, keep it for export, and narrow the comment to mention only the export wizard. PrintClick also needs a declaration in the header.

For edge cases, I need to check what Print does when set_ holds no rows, or when the grid has no Tag assigned. A test should check two things. The Print button is enabled after construction and Export stays disabled. Clicking Print should reach TProjRep::Print with the frame's house set and the grid's tag.